Log lines are built in one shared global buffer. When building one line leads to other logging, such as a nested rule firing, the unfinished text gets overwritten and the log shows garbled or wrong lines. Each line under construction should keep its own text.

Today CRavGoal::SetStatus wraps the global LogLine in a CRavTextBuf. It formats the goal id and status, appends skip notes, and then passes LogLine to WriteLog on one of two paths. The same global backs nearly every traced message: rule firing, TAV queries, comparisons and events. Any line left open while other code logs can have its text overwritten. One fix the code already hints at is a local char array of kLogLineSize, but on every frame that costs stack during deep rule nesting. The function-static buffer in Diagnostic has the same sharing problem as the global.

So I am moving every builder to CRavLogLine. It is a CRavTextBuf that takes a buffer from the engine state's pool, one per line under construction, kept once made. Its lines are still cut at kLogLineSize. In SetStatus both WriteLog calls must pass line.Text() instead of LogLine, or the goal line silently loses its text. A test should log a goal status while another line is open and check both come out whole. It should also check that over-long lines are still cut at kLogLineSize.